Commits made through a transaction do not get the same preparation as plain write batches. A batch commit has its documents checked and encoded up front, spread over a few threads when it is long. A transaction's writes are instead encoded one at a time while they are applied. A large transaction is therefore slower than the same writes sent as a batch, and the engine keeps two slightly different ways of applying writes. Transactions should get the same preparation as batches. Their writes should not be checked twice, since they are already checked when they are queued.

Today applyWrites takes the prepared writes as an optional pointer. The batch commit path calls prepareWrites and passes its result. runTransaction passes nothing. When there is no prepared entry, the Set case scans the data with none_of for server timestamps. The final bytes then come from calling encodeDocument on the spot. When there is a prepared entry, the stamps flag and the already encoded bytes are reused. So the transaction path pays for every encoding serially inside applyWrites. The batch path can spread that work across threads in prepareWrites, as the comment on it says a long commit is made ready on a few threads at once.

The simplest fix looks like calling prepareWrites from runTransaction as it stands. But prepareWrites runs checkWrite on each write and throws the first refusal. The comment I mean to leave in runTransaction says the transaction's writes were checked as they were queued. If that holds, checking again only adds cost. I want to confirm it in TransactionImpl before relying on it. So prepareWrites gets a small enum, Make or Made, with Make as the default, so the batch caller keeps its checks unchanged. The transaction path passes Made. Only the checkWrite call depends on it. The stamps scan and the encoding of plain Sets still happen either way.

Once both callers always supply prepared writes, the optional pointer has no reason to exist. I make the parameter a const reference with no default. Each loop iteration takes a reference to its entry. The Set branch tests only ready.stamps, and the bytes expression chooses between ready.bytes and encodeDocument using ready.encoded alone. That removes the duplicate none_of scan and the null checks. The commit path in the public method changes from passing &prepared to passing prepared.

Edge cases need care. For a Set that holds server timestamps, prepareWrites leaves stamps true and does not encode. applyWrites still builds the stamped map and encodes it itself, as before. Update and delete writes never have encoded set, so their bytes still come from encodeDocument of the resulting map. A delete yields no next, so it stays an empty QByteArray. The no-op rule still compares the computed bytes with the stored bytes, so a transaction that rewrites equal data still logs nothing. In runTransaction the preparation only runs when m_writes is not empty, so an empty transaction costs nothing extra. If prepareWrites throws, for example on an encoding failure, it is inside the try, so rollback still runs.

While I am here, the declaration of upgrade carries two stacked comments. The older one says schema 1, and the other says an earlier schema. Since files of version 2 are also migrated now, I drop the stale one.

Tests should pin down several behaviours. A transaction with many plain Sets, enough to take the threaded path, must store exactly what the same writes produce through a batch. A transaction Set with a server timestamp must still get the commit time. A transaction that writes a document's current data must produce no change or event. An invalid write must still be refused when queued in a transaction, which shows that skipping the second check loses nothing. And a batch with an invalid write must still fail with its first error.